The draw service can't hold as many open connections as --max-connections allows on its two ports. On systems where the open-file soft limit is low (often 1,024), connections start failing before that cap is reached. The service should be able to reach its configured maximum without the operator raising limits by hand.

Each accepted connection uses a file descriptor, and the process inherits whatever RLIMIT_NOFILE soft limit its launcher gave it. That is often 1,024, well below what --max-connections on both ports together can ask for. Past that point accept fails even though the service has not hit its own cap. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it. So at startup in main, next to the signal setup and before the DrawService is built, I raise the soft limit to the hard one.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the hard limit is also low, or RLIM_INFINITY is refused, I ignore the failure and run with what we have rather than refusing to start. Adding a warning when the result is still short of the connection cap is probably worth it later. A test could check the service's soft limit equals its hard limit after startup.